Logging in gives no feedback while the server is contacted. Both the initial host login and the watch view's re-login run a blocking call to the server, and the pointer stays an ordinary arrow, so the application looks frozen until the answer comes back. The busy cursor should appear during these login calls, as it already does when the watch view loads or chooses status types. It should be the same busy-cursor behaviour everywhere it is used.

The watch document already has a small RAII WaitCursor in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, and LoadWatchTypes and ChooseType use it around their server round trips. Relogin calls client->login without it, and CHostApp::Login in the host app does the same. So the two login waits are the only blocking server calls here with no busy indicator. Copying the local class into the host file would leave two identical definitions to keep in step. Instead I move it into a shared frame header, frame/waitcursor.h, as CWaitCursor, named to fit the frame's C-prefixed classes. It keeps the deleted copy constructor and copy assignment. Then the watch document no longer needs the QApplication and QCursor includes.

In both login sites I put the guard in its own inner block around just the login call. That way the cursor is restored before the error report or message box comes up, and the user doesn't face a dialog under an hourglass. In the host it also goes back before m_loginMilliseconds is set, so the restore falls inside the measured time. If login throws, the destructor still restores the cursor. Override cursors stack, so nesting is fine. A test should check that the override cursor is active during login and cleared afterwards, on both success and failure.